The simulator tests spell out D3D12 structures their own way. Barriers come from a test-only Transition helper. Copy locations come from SubresourceEnd and FootprintEnd. Heap properties and resource descriptions are written out field by field as aggregate initializers. The application code builds the same structures with its own helpers, such as TransitionBarrier, TextureLocation and BufferLocation. So there are two vocabularies for identical objects, and the tests can drift from what the app really submits. The tests should build barriers, copy locations, heap properties and buffer and render-target descriptions the same way the application does. Every test should still check exactly what it checks today.

Right now the shared GPU test header defines three inline helpers in the simtest namespace. Transition fills a D3D12_RESOURCE_BARRIER of type TRANSITION, with all subresources unless told otherwise. SubresourceEnd builds a SUBRESOURCE_INDEX copy location. FootprintEnd builds a PLACED_FOOTPRINT location from format, width, height, pitch and an optional offset. The rules tests call these throughout. CommittedResourceRefusals also writes its upload heap properties, a 4096-byte row-major buffer description and a 16×16 BGRA render-target texture description as long brace initializers. Meanwhile the application builds the same structures with TransitionBarrier, TextureLocation and BufferLocation. The readback path in the app already uses those names.

The cause is duplication. The tests have their own copies, so two helpers exist for the same struct. If someone changes the app's barrier or footprint construction, the tests would keep passing on their private version. I want one set of builders, probably living in app/d3d12_desc.h, which the fixture header and several app sources now include. The tests would then call exactly what production code calls.

I could keep the test helpers and have them forward to the app ones. That still leaves two names for one thing and earns nothing. I could also leave the brace initializers in CommittedResourceRefusals. But those are the places where the tests silently assume field order and defaults, which is exactly where drift would creep in. So I delete Transition, SubresourceEnd and FootprintEnd from the fixture and rename every call site. The renames go to TransitionBarrier, TextureLocation and BufferLocation. The literal descriptions in CommittedResourceRefusals become HeapProperties(D3D12_HEAP_TYPE_UPLOAD), BufferDesc(4096) and RenderTargetTextureDesc(16, 16, DXGI_FORMAT_B8G8R8A8_UNORM). The longer names push many lines past the column limit, so the formatter will rewrap them. That is cosmetic.

The edge cases are the defaults. The "missing subresource" case passes an explicit subresource of 1. TransitionBarrier must accept a fourth argument that means the same thing, and must default to all subresources when it is omitted. Several cases pass nullptr as the resource, so the builder must not dereference it. BufferLocation is called with the same five arguments FootprintEnd took, so it needs to keep that parameter order and produce a one-deep footprint. The old literal buffer description had Alignment 0, one row, one mip, UNKNOWN format, sample count 1, ROW_MAJOR layout and no flags. BufferDesc must match that, or the CreateCommittedResource refusal checks would change meaning. The texture literal also asked for one mip, UNKNOWN layout and ALLOW_RENDER_TARGET. RenderTargetTextureDesc needs to produce that too, and I should check it before relying on it.

Other files move along with this one. The fixture's SetUp should take its queue and RTV heap descriptions from the same header, and MakeTexture should drop its hand-built description. The pixels tests and the app's image loading and texture and buffer creation use the same builders. Any other test still calling Transition, SubresourceEnd or FootprintEnd will stop compiling. That is useful, because it forces every caller over.

For testing, no expectation changes. Every existing case should pass with its current HRESULTs and validation messages. Those include RESOURCE_BARRIER_MATCHING_STATES, RESOURCE_BARRIER_NULL_POINTER, RESOURCE_BARRIER_INVALID_SUBRESOURCE, COPYTEXTUREREGION_INVALIDFOOTPRINT, and the validation counts in the copy-state tests. If any of them shifts, a shared builder differs from the old literal, and I fix the builder rather than the test.